The run object, Execucao, formats receipt entries itself. To do that it includes the field-formatting header, and it holds fixed state members for specific validators. The receipt-entry formatting should move out of Execucao and live with the checks, so the run core no longer depends on validator-specific code. This test of the output should keep working against that layout.

Today Execucao::AcrescentaReciboCGCTE builds the CGC/TE receipt entry from InscricaoAtual and PeriodoAtual. It uses Formata with kPictureCGCTE and kPicturePeriodo and pads the text. AcrescentaReciboInscricao does the same for state-registration declarations. Because of these two methods the run's source file pulls in the formatting header. The header also names EstadoGIA0405 and EstadoGIAST02 directly. I am moving the entry builders to a free function in a recibo header under the checks folder. It takes the run as an argument, and Execucao keeps only AcrescentaRecibo, the 24-character line packer.

Every caller has to switch to the free form: the GIA03, GIA0405 and GIAST01 validators, and this test fixture, which loops over CGC/TE and period pairs. The test still needs to pin the exact entry layout, including padding when a field is not numeric. It also needs to check that a partial last line is flushed after the loop when LinhaRecibo holds more than one character.